A kit ships its own fonts alongside the program, but the application never uses them. On a machine missing those fonts, text falls back to whatever the system offers. The kit's fonts should be available to the application, whether fontconfig uses the kit's configuration or one the user chose.

Today main creates the desktop::Application, starts sound in the background and then calls forms::PrepareFontsInBackground. Nothing tells fontconfig about fonts lying in the program's folder, so it reads only the system configuration or the one the user chose. I need two paths. If the user has not chosen a configuration of their own, fontconfig should be pointed at the kit's fonts before anything reads its configuration. That means doing it first in main, before the Application object exists, using desktop::folderOf(desktop::programFile()). PrepareKitFonts returns whether it set up the kit's configuration. If it did not, probably because the user set their own, I add the kit's fonts to that configuration with LoadKitFonts. That call has to come before PrepareFontsInBackground, so the background read sees them.

Both helpers live in a new kitfonts header and still need writing. Edge cases include a kit with no fonts folder, which should do nothing harmful, and a user-set configuration, which must be left alone apart from the added fonts. A test should pin which branch runs in each case and that the kit's fonts resolve afterwards.